Edits typed into the member table of the IEC 61850 access dialog can be lost or land in the wrong place. If I change a member's Position, bit address, conversion, factor or mnemonic and then, without pressing Enter, pick another data set or remove one, the text I typed is dropped, or it is written into whichever data set the table shows by the time the edit is reported. When the table's columns are rearranged, an edit can also go to the wrong field. Every member edit should stay with the data set it was made in, and in the column it was typed in.

Today ACG_DS_VarsEditCellDone writes the edited cell into the member of List_DataSet[DataSet_Row_Select - 1] at row ARow. It turns ACol into a column with RealColIndex. The grid reports an edit's end by posting it, so the report is handled later. By then Show_DataSet_DAs may have refilled the table with another data set, and Btn_RemoveVarClick may have erased an entry so that the rows renumber. The grid is being changed to report every closed text editor through EditClosed, and it passes RealColIndex(ACol) to PostEditDone. The handler then maps a column that is already real a second time, so with moved columns it can pick the wrong field.

I don't want to depend on when the posted report arrives. Before the table shows another data set, I want to close any open editor and copy the shown cells back into the data set they belong to. A new method, Store_Shown_Members, will do this. It calls HideInplaceEdit so the editor's text reaches the cell. Then it copies Position, bitAddress, conversion, multFactor and Mnemonic for each member of List_DataSet[FShown_DataSet_Row - 1]. It stops at whichever runs out first, the members or the table rows, and copies nothing if FShown_DataSet_Row is out of range. Show_DataSet_DAs will call it first. It will also set DataSet_Row_Select to the row it now shows, or to 0 when it clears the table, so the handler's target always matches what is on screen.

Removing a data set needs the copy to happen before the erase, while FShown_DataSet_Row still numbers the list as it was. After that I set FShown_DataSet_Row to 0. Otherwise a later copy could write one data set's cells into the data set that moved up into that index.

In the handler I take ACol as given, because the grid already passes a real column. I also drop the edit when DataSet_Row_Select differs from FShown_DataSet_Row. That covers a late report that arrives after a removal has set the shown row to 0. The edit has already been saved by the copy, so nothing is lost by dropping it. When the rows agree, the handler reads the current cell into the current data set, which probably just writes back the same value. Other callers of RealColIndex in the handler's path still need a look to make sure nothing else expects a display index there.

A test should cover three cases. First, edit a member cell, switch to another data set without pressing Enter, then switch back: the typed value should still be there and the other set should be untouched. Second, start an edit and remove a data set, above or below the shown one: no other set should gain the text. Third, move the member table's columns, edit a cell, and check that the value lands in the field of the column that was edited.